Caller tables are text, but a binary file or a damaged copy with NUL bytes gets read anyway and yields confusing results or errors. Such files should be refused up front with a ValueError naming the file and the line of the first NUL byte. That lets users find the bad input quickly.

Today the tokenizer file has nothing that checks for NUL bytes. The section loader checks only that the text is not all white space before it parses, so a table with an embedded NUL goes straight into the parser. The batch row reader also takes each line from Python's open() without looking for NUL bytes in it. I want one shared check in the tokenizer, used by both paths, that gives one message form: "<path>, line <n>: a NUL byte; a caller table is text and holds none". The check uses memchr on the whole buffer, so clean files cost almost nothing. Only when a NUL turns up do I count line endings up to it.

Line counting must agree with the tokenizer: "\n", a lone "\r" and "\r\n" each end one line, so a "\r" that a "\n" follows must not count twice. There is one edge case. When the "\r" sits just before the NUL, p+1 == nul, and it counts as a line end. The row reader gets its lines already split by Python, so it counts them itself and finds the NUL with PyUnicode_FindChar. That is why the raising helper has to be exported and declared [[noreturn]]. Tests should pin down the line number after "\r\n", after a lone "\r", and for a NUL on the first line, and check that both readers give the same message.